The codebase mixes two styles for short guards. Some `if` statements put their `return`, `throw`, `continue` or `break` on the same line, and others put it on a line of its own. In DocumentList and the neighbouring sources, every single-statement `if` body should sit on its own indented line. That gives a uniform layout that formatting tools keep stable, and diffs and breakpoints on guards become clearer.

In DocumentList the guards are one-liners. These are the early return in `Clear` when `m_rows` is empty, the `DisplayRole` return in `data`, the header check in `headerData`, and the `ItemIsDropEnabled` return in `flags` for an invalid index. Elsewhere in the same functions, conditions already break onto a separate statement line. The same one-line pattern shows up across the settings reader, the test prompts, the Windows and POSIX attribute helpers, and the LibreOffice test. So this is a project-wide formatting pass, probably driven by the formatter configuration refusing short if-statements on a single line. It is not a local fix. I keep these `if` bodies unbraced and simply move each statement onto its own indented line, because adding braces would be a bigger stylistic change than the rest of the code uses.

Behaviour must not change at all. Every condition and return value stays exactly as it is, including the checks on `checkIndex` and `section != 0`. The existing model tests should keep passing unchanged. A formatter check in CI would pin the style down better than a new unit test.